The reindenting rules behave in two ways nobody has written down or tested: only spaces separate words, and the one-line check scans the whole opening line, string literals included. Tests should pin this behaviour so later changes cannot alter it silently.

The table-driven test in ReindentsByTheRules covers plain rule matching, case sensitivity and extra closings. It says nothing about tab characters or about the one-line test. As I read the rule handling, a word ends only at a space. So a rule written "ENDIF\t<" is one word with no action and never closes a block. Likewise a source line "IF\ta" has the first word "IF\ta" and matches no IF rule. The one-line check looks for "IF " and "THEN " anywhere in an opening line. It does not skip a quoted PRINT argument, so a FOR line that prints "IF x THEN y" counts as one-line and opens nothing. Text after a rule's action, as in "IF > and more", seems to be ignored. I'm recording all of this as it works now, not changing it.

I add two rows and change no code. The tab row shows "IF\ta" leaves the next line at the margin, while "IF a" indents it. It also shows the tab-joined ENDIF rule does not dedent, so the ENDIF stays indented. The second row checks that "IF a THEN" with no trailing space still opens a block. It also checks that the FOR line with the quoted text does not open one, so "z" stays at the FOR line's level. NEXT then returns to the margin, and the surplus ENDIF stays there. A short comment explains the string-literal quirk so a reader does not take the expected output for a mistake.